The StartupOptions setting includes a bit meant to keep the compression (ACM) service out of the editor, but the Save As dialog still lists the compressed wave formats that service provides. Users who turn compression off at start-up, for example because a codec misbehaves, still see and can pick those formats. When that bit is set, the Wave type in the save dialog should list only the plain, uncompressed attributes. When it is clear, the compressed formats should appear as they do now. Other start-up bits, such as the OpenGL one, must not affect what is offered.

The save dialog's format list comes from a shared instance returned by `saveFormatList()`. It probably gathers the Wave attributes together with whatever the active `CompressionService` reports from `formats()`. As far as I can tell, nothing between reading `StartupOptions` and building that list consults the `DisableACM` bit, so compressed formats are always offered. I plan to have the editor read the option as it starts and turn the offering of compressed formats off through a process-wide switch (`offerCompressedFormats`). The dialog then builds its attributes with or without the service's formats. I could check the setting inside the dialog every time it opens, but these are start-up options and they should take effect when the editor starts, not on some later reads.

Because the switch is global state, tests that touch it have to reset it. The new test calls `setCompressionService(nullptr)` and `offerCompressedFormats(true)` when it finishes. For the same reason, `FileFormatsLoad` should build its own `SaveFormatList` from `builtinModules()` and `filePresets()` instead of borrowing the shared one, so it does not depend on what earlier tests left behind.

The test installs a one-format fake service, so the result does not depend on which codecs FFmpeg was built with. Its `tagName` and `details` combine into "Fake codec". The test runs three rows: `DisableOpenGL` alone, `DisableOpenGL | DisableACM`, and 0. Each row writes the setting, makes a form, creates a new sound and triggers FileSaveAs. It then checks that exactly one offer is made, that its type starts with "Wave", whether "Fake codec" is among the attributes, and that the count is 17 with the codec and 16 without. This pins down that the OpenGL bit does not matter while the ACM bit does, and that a cleared setting restores the codec.